When a stopped printer queue holds a load's labels, only the cutting run says so on its fault line; the simulation screen stays silent. A run also cannot reliably tell whether a load's labels actually reached the label text file. Both screens should report held labels the same way, and label writing should be verifiable.

The held-labels notice text is a constant private to the cutting run's source file, so the simulation view, which now gets a Held callback, has no shared text to raise under StatusCause::LabelsHeld. I will move kLabelsHeldNotice into this header beside kLabelsHeld so both screens show one wording. To check whether a write happened, I want the size of the _Prn<group + 1>.txt file before the labels go in, so a caller can compare it afterwards. That caller is probably the run's label handling, which needs a look.

LabelTextFileSize creates the label folder first, as the label output does. It returns 0 when the file does not exist. It returns -1 when the folder is not a directory, when the path is not a regular file (a directory with that name, for example), or when the size cannot be read. A size that is not known must never count as written. A test should pin each case: folder created and 0, the real byte count, -1 for a directory in place of the file, and -1 when QLprint is itself a file. Separately, a group whose records carry no values should return 0 without touching the template or the printer.